Several tests type a tax rate into a QDoubleSpinBox and then commit it by Return, Tab, or a button click, and each test repeats the same keystroke sequence. The typing steps should live in one place, so the tests stay consistent and any fix applies everywhere.

In TstNewOptions::taxRateTakesTheOrderWizardsRange the code focuses txtTaxRate1, selects all, and key-clicks the typed text. It then branches on `how`: "Return" sends Key_Return, "Tab" sends Key_Tab, and anything else clicks btnClose. The startup wizard tests have the same block, with btnNext as the fallback button. One of them is a loop that always presses Return. Copies like these drift apart, and a change to how numbers are typed would have to be made in each of them.

I will move this into a shared TestSupport::typeNumber(box, typed, how, button) in a new support/forms/typednumber.h header. It takes the button as a parameter, because each form commits through a different control. The loop calls it with "Return" and passes btnNext, even though that branch never clicks it. The helper has to keep the exact order: focus, selectAll, keyClicks, then the commit step. It must also treat any unknown `how` as a button click. The existing assertions on messages, focus and result stay unchanged and confirm the behaviour is the same.